Message boxes in the update installation code, the restart step and the main window all go through one process-wide prompt service that can only be swapped globally. This makes tests fragile and keeps parallel or isolated instances from using different prompt behaviour. Each component should get the prompt service it uses from whoever creates it, so tests can give each instance its own fake without touching global state.

Today `Installation::askYesNo` and `runControlActions` call the free `prompts()` accessor, which returns whatever `setPrompts` last installed, falling back to a file-local system implementation. Any test that wants to intercept the yes/no question, the "msg" information box or the "query" box has to swap the global and remember to restore it. So I'm making `SystemPrompts` a real class with out-of-line members, removing the `current` pointer and the accessor pair, and having `Installation` hold a `Prompts&` member named `prompts_` that it calls instead. `Restart` gets the same treatment through a new constructor parameter, and `MainWindow` passes its prompts to the `Window` base. I prefer a plain reference to keeping a global with per-instance overrides because a reference can't be null and removes the hidden state altogether.

The calls still run inside `host_.onWindowThread`, so only the source of the prompts object changes. The object must outlive the `Installation`. The `Installation` constructor, its header and every caller, including whatever builds `Restart` and `MainWindow`, will need updating, and I still need to check those call sites. A test should construct an `Installation` with a fake and check that a non-yes answer to the query clears `application_.appUpdate`, and that a "msg" entry produces exactly one information call with the text converted.